When a catalogue can't be opened, the user only sees "The database cannot be open", whatever the cause. A missing file, a folder, a file another program has locked, a permission problem and a too-short file all look the same. The message should say which of these it is, so the user knows what to fix.

Today, when the header check reports an unreadable file, refuse throws the same bare text for every cause. The real reason is lost inside PlatformFile::open. I want a platform-level classifier that works out why open would refuse a path, without keeping the file. The database layer can then add a second line to the message. I could have open() record its failure reason, but the header check has already given up by that point. A separate probe keeps open() unchanged.

The probe stats the path first. ENOENT or ENOTDIR means missing, EACCES means no permission, and anything else is other. After that it checks for a folder and for a non-regular file. Then it opens the file with the mode's flags plus O_NONBLOCK and O_CLOEXEC, retrying on EINTR. EACCES, EPERM or EROFS count as no permission. Next it tries the same lock open would take: shared for read-only, exclusive otherwise. EWOULDBLOCK means another program holds the file. The probe closes the descriptor in every case.

A file that opens and locks cleanly but was still refused is probably too short for a header, so kNone reads as "not a catalogue". A test should pin the text for a short file, a missing path and a folder.